Clicking the multiturn-zero, single-turn-zero, factory-reset or self-calibration buttons while a serial port search is running sends the button's frames into the middle of the search's traffic. Only a running configuration sequence blocks these clicks today. A port search should block them too, so neither exchange gets corrupted.

Today btnMTzeroClick, btnSTzeroClick and btnResetFactoryClick return early only when m_sequenceRunning is set; btnSTzeroClick also returns early on Encoder_Error. A port search also pumps messages while it waits. During that time m_searching is true but m_sequenceRunning is not, so a click starts a ConfigSequence whose frames land inside the search's exchange. The self-calibration button has the same gap. Rather than spell out m_sequenceRunning || m_searching in four handlers, I'll put that test in one inline predicate on the form, configurationBusy(), and call it from each handler. The next handler that needs the guard then cannot get only half of it.

The other direction needs care as well. InitTimerTimer should return without stopping the timer while a sequence runs, so the search starts once the sequence ends. Tests should pin down that every configuration click is ignored while m_searching is true, and that an Encoder_Error still blocks single-turn zero.